The main-window pages each build their own caption bar and command buttons by hand. The messages page and the friends page repeat the same code: a bold, enlarged, dark caption label, fixed-width buttons that take no focus, and a hint tooltip that follows the "show hints" setting. This copying makes it easy for pages to drift apart in look and behaviour. A change to the caption style, the button width or the hint handling currently has to be made in several places. I want these page elements to come from one place so that every page looks and behaves the same.

Today TPgMessages::BuildLayout creates caption_ as a QLabel. It sets the object name "pnlCaption", plain text, auto-fill with the Dark background and BrightText foreground roles, a bold font scaled by 1.4, and 4-pixel top and bottom margins. TFriendsPg does exactly the same, except that its label starts with the text "    Friends". Both AddButton methods make a QPushButton with the Latin-1 object name, store the hint in a "hint" property, fix the width to a local kButtonWidth of 120, and set NoFocus. Both ApplyDisplaySettings methods walk buttons_ and set each tooltip to that hint when Settings().ShowHints is on, or to an empty string when it is off. The code is identical and only kept in step by hand.

I plan to pull these into shared helpers in a new PageParts unit under mainwindow/ui. NewPageCaption takes the text and the parent. NewPageButton takes the name, caption, hint and parent. ShowPageHints takes the widget that holds the buttons. I considered a common base class for the pages. But each page places its buttons differently: messages inserts before details_ when it exists, and friends inserts before the last item. Free helpers keep that placement in each page and share only the widget construction. The messages caption starts empty, so it gets QString(). The per-file kButtonWidth constants go away and the width lives in the helper.

ShowPageHints must keep the exact behaviour. It searches with findChildren, so every QPushButton under the container is affected, including nested ones, as today. It reads the "hint" property, so buttons not made by NewPageButton get an empty tooltip when hints are on. I call it first in ApplyDisplaySettings. The local settings reference stays, because the font-size code below still uses it. Other pages probably have the same copies and are worth a look.

A test should pin down the behaviour. A caption from NewPageCaption should have the name "pnlCaption", a bold font at 1.4 times the base size, and the Dark and BrightText roles. A button should have width 120, NoFocus, and its hint property set. ShowPageHints should set tooltips when ShowHints is on and clear them when it is off.